When a query is grouped by tile, the walk keeps every group's phase occurrences and their coverage in memory until the end. On large profiles, memory therefore grows with the whole profile, even though each tile's group is finished once the walk leaves that record. Memory should stay near one tile's worth of occurrences, and the answers must stay the same.

Today answer_query reserves the group table, tells it whether tiles are unique, and walks. Every occurrence's coverage stays listed per group until durations are counted at the end. When the query groups by tile alone (no extra keys, so not several_keys) and tiles.unique holds, a record's group can never be met again once the next group is created. Its coverage could then be summed and its slots reused. I'll put that condition in a small shared predicate, since the range partial path needs the same test. There it only applies when closing is requested, because other ranges of the same columns may hold the same tile, and such a partial must not be serialized. Anything looser, such as closing whenever tiles are unique under other groupings, would be wrong: a group keyed by phase or kind spans records.

The table then needs a closing switch and must close the previous group when it adds a new one. finish_listed has to add the closed cycles and counts to what is still listed. A test should compare against the plain model, with records holding more occurrences than one slot block, some phases repeated within a record, and a second case where a tile is shared, so that nothing closes there.